Three connect tests in the main dialog test fixture open the window the same way, and each repeats the same six lines. They pick a record file in the test home, have the argument recorder write to it, open the window, set the recorder as the game path with switch protocol 0, and refresh all servers. The copies make the tests long and easy to let drift apart. The wanted result is that this setup lives in one place. The tests should read as their intent and behave exactly as they do now.

Today ConnectStartsTheGameWithTheConnectLine, DoubleClickOnTheCurrentRowConnects and ConnectAsksForThePasswordAndRemembersIt each build the path home_.Path() / "started.rec" and call RecordStartsTo on it. Each then calls Open() and sets settings_.gamePath to VYK_ARG_RECORDER and settings_.switchProtocol to 0. Last, each sends MainDialog::kRefreshAll through dialog_->OnCommand. After that they also differ. One double-clicks a cell, one clicks the current row and compares request counts, and one selects a server that needs a password. The only thing they need back from the setup is the record path, which they later pass to WaitForArgRecord.

I plan to add one fixture member that runs that sequence and returns the path. Each test then keeps its own AddToFarm call and, for the password test, its WriteCacheValue call before the helper. Those steps have to stay ahead of Open(), and they do, because the helper calls Open() itself. I could fold AddToFarm into the helper by passing in the server list. But the tests pass different lists, and the password test has to write the cache before opening, so that would push special cases into the helper. Keeping the helper to "open with the recorder and refresh" keeps it honest. Splitting record setup from opening would leave callers with the same steps to order by hand, so I keep them in one call.

The order inside the helper must match the old code exactly. RecordStartsTo comes before Open(). The settings change comes after Open() and before the refresh. The refresh is dispatched the same way. That way the refresh and any later launch see the recorder path and protocol 0 just as before. Returning the path by value is fine, because it is built from home_, which outlives the test body. Some other tests may still spell out this sequence or a variant of it. Those are worth a look, but I only switch the three that match line for line, so no behaviour changes.

No new test is needed. The three existing tests cover the helper, and they should pass unchanged. They still check the recorded arguments, the request counts across the double-click, and the remembered password. If any of them now failed, that would show the order or the settings changed during the move.